In the PSF window, Apply writes Discrete, the diffraction-on-elements setting and the recommendation choice into the system. These values are part of the system, yet the change does not become an undo step. Undo after an Apply can therefore skip over it or drop it without the user noticing, and Redo cannot bring it back in order. An Apply that changes any of these values should be its own step that Undo and Redo move through one at a time.

Today TShowPSF::CmApply only calls ReadParameters(). That writes the dialog's values into the system's info: Discrete, Difrac and ShowRecommendation. Nothing marks the system as modified, saves an undo snapshot or notifies the editor. Undo restores a snapshot taken before the Apply, so the applied settings vanish unseen, and Redo cannot restore them as a step. I plan to keep ReadParameters as the single reader. Around it I record the three former values, and only if one of them differs do I set unsaved changes, call SaveUndo and NotifyEdited. The step label is "PSF discrete" when Discrete moved and "PSF settings" otherwise. An Apply that changes nothing must not push an empty step into the ring. When system_ is not a TSystemImage there is no undo ring, so I fall back to the plain read. That needs the system_image.h include.

The test in the PSF suite should pin the order. It saves an unrelated step first, then applies a new Discrete, then applies a turned diffraction check. Two Undos should step back to the applied Discrete with the old Difrac, and then to the automatic Discrete. Two Redos should bring back the applied Discrete and then the turned Difrac. Each step is checked through the editor's CM_UNDO and CM_REDO, so it runs the real command path. Whether the open PSF page should refresh after an Undo changes info still needs a look.